The quest select screen, its stage tabs, the quest number display, the common yes/no dialog and the report frame can't be built from data. Their component names aren't known to the component factory, so prototypes that use them fail to load. These screens should load like the other UI frames.

The factory's RegisterAll registers components by class, including UI widgets such as UISlider, UIWheel, UIRandomAtlas and UIFrameTitleSelect. Nothing registers the quest-select classes or the dialog classes, so a prototype naming UIQuestWindow, UIFrameQuestSelect, UIStageTab, UIQuestNumberDisplay, UIFrameCommonYesNo or UIFrameReport probably can't be created. The fix is to include the headers that declare them, UIQuestSelect.h and UIDialogFrames.h, and add one RegisterClass call per type. This follows the existing pattern rather than adding a separate registration path. I keep UIFrameTitleSelect last, as it is now.

The data checker has to learn these components too. UIQuestWindow and UIFrameReport find their parts by object_tag in their subtree, so the checker should record the tags each prototype writes and the tag keys each screen reads. It should also check UIStageTab's stage_names against the stages the quests are played on. A test should load a prototype using each new component and confirm it is created.